The platform file services break the project's naming rules, and this makes them stand out from the rest of the core. Other classes and structs carry a T prefix, such as TRegistry and TRegistryFile, and exception classes carry an E prefix, such as ERegistryFileError. The file reader class, the whole-file buffer and the atomic writer use bare names. The shared error header also sits under the platform folder, although the whole core uses it. The names and the header location should follow the project conventions so that readers can tell types, exceptions and functions apart at a glance. Behaviour must stay exactly as it is.

Today the file-system source declares and defines ReadableFile, whose constructor opens the path, whose destructor closes the descriptor, and which offers ReadAt and LongerThan. It also declares FileBuffer, a struct returned by ReadWholeFile. These read like plain identifiers next to TRegistry or TLanguageTable, which carry the T convention. The source includes the error header from the platform folder, but Error is thrown and caught across text, syntax, shell and UI code, so it belongs in the core folder. The problem is only naming and location. Nothing in the reading logic is wrong.

The plan is to rename the types to TReadableFile and TFileBuffer and the atomic writer to TAtomicFileWriter. In memo_source, the local exception used for a file that changed while it was read becomes EFileChanged, in line with ERegistryFileError. The function names stay as they are: RaiseFileError, ReadWholeFile and SystemReason are functions, not types. Error itself keeps its bare name, and the lines give no reason to touch it. I will move the header to the core folder rather than leave a forwarding header in the platform folder. A forwarding header would let old includes linger, and the number of includes is small.

Every caller has to follow. That covers memo_source, the registry reader, the JPEG loader, the language table, the keyword loader in my_parser, main_form and the file-system tests. Each needs the new type names, the new include, or both. The header comment that mentions the writer should name it correctly too. The open, fstat, read-loop and capacity logic must not change. The existing ReadWholeFile test, with embedded NUL and CR bytes, an empty file, a 300000-byte file and the trailing NUL check, should pass unchanged apart from the type name and the include. That test pins down that the rename altered nothing in behaviour.